The module test bench sizes its before and after scenes from the engine's cached picture sizes, which are read before any modules are added and before any preview runs. The scenes should get their pictures and sizes the way the program gives them. Tests should also be able to tell whether both scenes actually received their first images.

Right now the constructor calls engine->calculateImageSize() and pushes getCashedSizeOfProcessedInitialImage() and getCashedSizeOfProcessedResultImage() into changeSceneSize on both scenes. This happens before the modules are added to the host and before the panel is built. The comment admits those cached sizes only make sense once the engine has shown both previews. So the bench probably sizes the scenes from stale or default values, and it never exercises the path where a scene gets its first low-res picture. Instead of refining the size calculation, I drop it. After the modules and panel exist, I run processLoResInitialImage and processLoResResultImage, which is the order the program uses. Then the previews themselves deliver the pictures and sizes.

Because the previews are asynchronous, I wait with waitUntilIdle(*engine). I then check isFirstLoResImageReceived on both scenes and record the result in a new scenesShown flag. The wait can fail or a scene can miss its image. In that case the flag stays false rather than the constructor asserting, so each test can check it. A test should pin down that scenesShown is true after construction.